When a play port falls behind its clock, today it quietly skips frames, and when it is a second or more behind it jumps ahead to the next key frame. Nobody can tell this is happening: the play statistics lump everything into one skipped count, and the picture looks normal. Pacing should follow real deadlines so play never drifts or runs early, and it should recover from falling far behind in a controlled way. Users want to see it happen, through a visible marker on pictures shown while play catches up and through play statistics that break down what was dropped, what was passed over, and how late play is.

Right now run() keeps a single `due` time point. Each frame is due one interval after the previous one, where the interval is 1 / (rate × 2^speed). A frame that comes due more than two intervals late is decoded but not shown, and a port more than kMaxLateSeconds behind calls dropToNextKey. The lateness is measured against a chain of relative deadlines, and `dueValid` is reset after a flush, a step, or a pause. The result is one nSkipped counter that mixes several different causes, with nothing shown on screen.

I want every frame to have an absolute deadline on a monotonic clock. That arithmetic belongs in a small PlayClock object that takes the time as an argument, so its deadline math can be tested exactly without wall-clock noise. The port asks it for a Decision and an Action per frame, so consumeVideo and the new playHistory take an action rather than `stepping`, `late` and `interval`. Keeping the inline `due` bookkeeping would leave the policy buried in a thread loop that can only be tested through real timing. Recovery becomes two stages: first drop decoded frames, then decode key frames only until the port is back in time. That is the same key-frames-only mode 16x already uses.

The loop itself is long, so I'm splitting it into followBufferState, followRequests, pace, waitForData, playQueuedAudio, playQueuedVideo and replayHistory. Each takes the lock held and returns with it held, and run() holds one unique_lock across iterations. There are edge cases to handle. While paused with no step pending, the clock has to be reanchored so the pause is not counted as lateness. When m_speed changes, the clock is told the new speed at the current time, nowNs(). Frames replayed from history after a step back go through the same clock. rateOf() keeps the default-rate fallback for frames with rate 0.

Several other things change with this. TVPlayStats gets nDropped, nKeyOnly, nCatchUps, nPlayedUs, nLateUs and bCatchingUp, plus an nReserved field. stats() fills them from new atomics, and m_playedUs is clamped at zero. The render path draws an overload marker while m_catchingUp is set, and the marker code will need a look. The old kMaxLateSeconds, the seconds() helper and the <cmath> include go away, because the clock replaces them.

The port test should stop relying on loose timing. Every frame goes through the clock, so nPlayedUs must equal n × 40000 and nRendered + nSkipped must equal n at every speed. Elapsed time must never be early, with only a small tolerance below the expected time. The upper bound can be generous to allow for a busy machine. At speed 4 (16x), exactly the four key frames are decoded and nKeyOnly is 96. The exact deadline behaviour is left to PlayClock's own test.